Pushing a folder that is empty, or holds only hidden items, fails today. It reports "文件夹里没有可传送的内容" and nothing appears on the phone. An empty folder is still a folder. It should be created on the phone and the task should succeed. The verification line should say that there were no files to compare, not fail or stay silent.

Today the command-line push treats a folder with nothing transferable as an error. It exits with 1, prints "文件夹里没有可传送的内容", and for a folder of only hidden items adds "什么也没有传送". No verification line is printed. That contradicts what users expect: the folder itself is content, and pulling it back should give the same empty directory. So the push should create the remote folder and succeed with exit code 0. Verification should report "[VERIFY] H：文件夹内没有文件，已跳过校验", not a pass or a fail. The message is honest because a SHA-256 tree comparison over zero files proves nothing.

Hidden-item notes like "H：已跳过 1 个隐藏项" should still appear. The truly empty folder should produce no extra messages. The other folder cases should keep their "SHA-256 校验通过" result. The same behaviour probably has to hold for the view model and for both routes, archive and file-by-file. Pulling an empty folder back should likewise recreate it. The tests here should pin down the exit code, the exact VERIFY text, and the remaining messages.